When the Mendra tool reports a device result, the console shows raw translation keys such as "READ_ERRORS_FOUND" or "SOME_SECTORS_COULD_NOT_BE_REMAPPED" after the status text. A person cannot tell from these how bad the result is. The scan and repair outcomes should read as plain sentences that state the actual counts, since every tool plug-in shows these messages exactly as it receives them.

Today the tool-run test for the console expects the status line of a failed scan to end in "READ_ERRORS_FOUND" and a partial repair to end in "SOME_SECTORS_COULD_NOT_BE_REMAPPED". The device messages therefore carry keys and not text. Nothing downstream translates them, because the plug-ins pass the "Message" value of OnDeviceFinish through unchanged. The fix belongs where the message is produced: the tool, or probably its scripted outcomes, should write words built from the numbers it already knows. I don't want each host to map keys. That would duplicate a table in every plug-in, and any host without the table would still show keys.

The scan expectation becomes "Errors were found - 12 sectors could not be read." The repair expectation becomes "Unable to fix errors - 3 of the 12 bad sectors could not be remapped." These agree with the 9 corrected and 3 left uncorrected already asserted. Everything else in these tests stays as it is: the device lines, the NVMe exclusion, and the single "No errors were found". Elsewhere, a shared ReadsAsWords helper should reject key-like text. Tests then sweep the messages and partition summaries across scan, repair, filesystem and defragment, and check module help, so no other outcome leaks a key.